When a plot is placed on a plane and written to a raster format, areas filled inside an axis system reach right up to the image of the axis frame and paint over the frame's own lines. A flat plot on the same device does not do this: fills there stop a pixel inside the frame, so the frame, and outlines lying along it (for example bars of zero or nearly zero height standing on the lower edge), stay visible. Fills on a plane should leave the frame's pixels alone in the same way. Lines, and other formats, should stay as they are.

Today makeWindowCorners builds the window for a plane from the clipping rectangle, clipXMin through clipYMax, and places that rectangle on the plane unchanged. For a raster file the flat path behaves differently. The axis system is clipped at its frame, and the driver stops one device pixel inside that frame so fills do not cover the frame's lines (SCLPAX). That driver rectangle exists only in device space and has no image on a plane. So on a plane the fills run all the way to the projected frame and cover its last pixel. An outline drawn along the frame, like a flat bar on the lower edge, disappears under the fill.

I will move the window's sides inward by one device pixel, measured on the plane. This applies only where the flat path does the same thing: deviceCode in 601 to 700, graceMargin equal to -1, and lineClipOn not 1, because lines are meant to reach the frame. A side moves only if it is one of the axis system's sides, which is when the clip value equals the matching axisClip value. A user clip inside the frame keeps its exact edge. A fixed inset of one plot unit would be simpler, but under a projection a plot unit can span many pixels or only a fraction of one. So the distance has to come from the projection. Clipping in device space after projecting is not possible, because the window is built on the plane.

I will add a small helper for this. It projects both ends of a side, and the points one plot unit inward from them, then measures how far a plot unit moves on the page and keeps the smaller of the two. Dividing by deviceScale times that distance gives the plot units per device pixel. Using the smaller page distance gives the larger inset, so the pixel is cleared along the whole side even when the side is foreshortened. If either projection fails, or the result is not finite or not above one, the inset is one plot unit. It is also capped at half the rectangle's span in that direction, but never below one, so the two opposite sides cannot cross on a steep plane when the rectangle spans at least two plot units.

The window is cached against a key visited by visitWindowKey. The window now also depends on the axis clip rectangle, lineClipOn, graceMargin, deviceCode and deviceScale. All of them have to go into the key, and kKeySize has to grow to match. Otherwise a cached window would outlive a change of device or clipping mode. The helper iterates over std::pair, so the file needs <utility>.

There are some edge cases to keep in mind. The later sides are measured from corners that already moved, which changes the result by at most a pixel's worth of perspective. The side checks use exact integer equality between the clip and axis clip values, which is what I want. Formats outside the raster range, and the page window path, are left alone.

The test program needs a figure that exposes this, plus a switch that keeps the area outlines, because it calls NOARLN by default. I plan a flatbars figure: red bars of height 0, 0.001 and 0.25 standing on the frame's lower edge, drawn with an outlined option on PNG. The test should check that the frame and the flat outlines along the lower edge survive, while the tall bar still fills up to one pixel from the frame. It should also check that lines still reach the frame and that vector formats produce the same output as before.